When an update download is killed midway, its half-written part files stay in the update's target folder for good, both at the top and in subfolders, and pile up over time. The next update run should clear away the part files of downloads whose process has ended. It must leave alone the part files of a download that is still running and the temporary files of other writers.

Downloads probably go to a part file named after the target, a writer tag such as tellamo-download, the writer's process id and a random suffix. On success the part file is renamed into place. If the process dies before that, nothing ever removes the file. The name already carries everything a later run needs: the tag shows it is ours, and the pid shows whether its writer still lives. Deleting every ".part" file would hit a second updater that is running now, and also the report writer's tellamo-report files. Cleaning up by age would be arbitrary and could still race. So I check the pid. On Unix, kill(pid, 0) failing with ESRCH means the writer is gone. EPERM, or any doubt, should count as alive. Only the download tag is touched, and the scan must reach into subfolders.

In the test I plant two dead files, one at the top and one in "sub", using pid 2147483646, which is near the top of the pid range and should not be a running process. I also plant one file under pid 1, which always runs, and a tellamo-report file under the dead pid. After the run the dead ones must be gone and the others still there. "sub" must then hold only the newly downloaded "new file?.txt", so no stray part files remain.